Installing the shell hooks wires the folder-scan worker starter but never the sort worker starter. If a test swaps the sort starter, reinstalling the hooks does not restore real threaded sorting. Installing the shell hooks should set the sort starter too.

Right now the sort code runs big sorts through StartSortWorkerHook. That hook defaults to StartThread, a helper in an anonymous namespace that launches the work on a detached std::thread. InstallShellHooks sets StartScanWorkerHook to LaunchFolderScan next to the other hooks, but it cannot name the sort default at all. So the sort starter is correct only because of its static initializer. Anything that replaces it, such as a test that wants to run the work when it chooses, probably leaves it replaced even after the shell hooks are installed again.

I could write a small lambda in the shell file that spawns its own detached thread, but that would duplicate the default. Instead I'll move the helper out of the anonymous namespace and declare it in the sort header. StartThread is too generic a name for a public function, so it becomes StartSortThread. Both the default initializer and InstallShellHooks then point at that one function, and the header comment should say it is the default. The threading itself stays the same. A test should swap the hook for a capturing stub, call InstallShellHooks, and check that StartSortWorkerHook equals StartSortThread again.